Every word a conversion builds asks the platform's font metrics for the width of a space in the word's face. Nothing in the layout or the XML writer uses that measured value, yet the lookup sets the platform's fonts up and logs a set_font and get_width per word. The measurement should happen only when something asks for it. Until then a word should keep the family table's factor. Conversions should not touch the platform's fonts, and building a word should no longer need the width getter at all.

Right now the TextWord constructor, just after "STEP #2" and before it works out ascent and descent, measures the space whenever faceName is set. It takes the pdf_width_getter singleton, calls set_font with the face, size, bold and italic, and turns the inch width of " " into em units with inches * 72 / fontSize. A zero size is skipped, so the table's factor stays. This is paid for every word, and since the layout and the writer never read the measured value, the work is wasted. It also means a word cannot be built without the getter; a test expects the constructor to throw tk_mail_assertion.

I'll move that code into a lazy accessor, measuredSpaceWidth(), and keep a spaceMeasured flag, initialised false in the constructor's init list. The first call measures if faceName is set. After that it always marks the word as measured and returns spaceWidth, so a word with no face name just keeps its table value and later calls do not ask the getter again. I'm keeping the spaceWidth field rather than computing the width on the fly, because callers that only want the table's factor can still read it directly. The accessor is not const because it caches into the word; tests that hold const pointers will need a const_cast.

The tests need updating. The spaceWidth field should read the family table's factor (0.145 for Arial) before measurement and the measured value after. The getter assertion should fire on measuredSpaceWidth, not on construction. The trace log should show no set_font or get_width between "STEP #2" and the addChar lines, and should show them later only when the width is asked for. The Courier and Arial comparisons should go through the accessor.